Other platform code needs to find a file in a directory regardless of letter case. One example is probably the session's windows/system.ini, which may exist as SYSTEM.INI. Drive path resolution already does this lookup, but only internally. It should be reusable, so those callers match files the same way drive paths do.

Today `findEntry` sits in the anonymous namespace and returns a bare string. It gives back the exact name when that entry exists. Otherwise it gives the smallest of the names that differ only in case. If neither exists, it gives `name` itself, for a file about to be created. `resolveOnDrive` uses it for each path component. A caller outside this file, such as a port that reads its backend choice from the windows directory, has no way to reach it. I could copy the directory scan there, but then two copies could pick different winners. I could also force the lookup through drive resolution, but the windows directory is not a drive letter path.

So I'll add a thin public wrapper that returns `dir / findEntry(dir, name)`. I'll move the explanatory comment to its declaration in the header and say "first in byte order" rather than "smallest", so the tie-break is unambiguous. Tests should pin four things: the exact name beats a case variant; of two variants, the byte-order first one wins; with no match, `name` comes back unchanged under `dir`; and a missing `dir` still needs checking, though the error_code use suggests it falls through to `name`.